Every POSIX platform function that turns a user path into a native path repeats the same lines: convert it, and if that fails, set errno to ENOENT and return an empty result. The same conversion-then-stat step is also repeated. This should be consolidated so every entry point reports an unconvertible path the same way and new callers cannot forget to set errno.

Today create_temp_file calls native_path on the folder text. When that returns nothing, it sets errno to ENOENT by hand and returns an empty string. The same block appears in list_folder, move_to_trash, file_times, set_file_times and remove_empty_folder. archive_status, attributes and file_identity repeat it and then also run stat on the result. I want one helper, in a shared posix header, that does the conversion and sets ENOENT on failure. Each caller then just returns its own empty value. A second helper wraps conversion plus stat for the callers that only need the stat data.

I'm keeping the helper separate from native_path itself, because native_path may be used where setting errno is not wanted. That still needs a look before I decide. For create_temp_file, the visible behaviour must stay the same: an empty string and errno equal to ENOENT when the folder text can't be converted. A test should pass an unconvertible folder and check both the empty return and errno == ENOENT. Cerrno is probably still needed elsewhere in these files.